A proctor's first look at the sittings reads thousands of journals whole, and a journal gains a record every second, so reading journals needs to get cheaper. Which records count as valid must not change: a record carrying more fields than any record kind has must still be rejected cleanly, never crash or be half-read.

Today every record body is split into a freshly allocated vector of fields before ApplyRecord checks its kind and field count. I am replacing that with an in-place splitter holding a fixed number of slots. The header, with its eight fields, is the widest record, so eight slots suffice. The risk is a line with more blanks than that. The splitter must still count every field, so that the size check in each record kind sees the true number and rejects the line. Storing only the first slots must not make an overlong line look valid, and reading past the slots must not run into undefined behaviour.

The test table in RejectsRecordsThatContradictTheSitting is where this belongs. I add an elapsed record with ten fields, which is more than the slots hold. "elapsed 1 4" is accepted, so the only thing wrong with the new line is its length, and it must be rejected. The table is long, so I rewrap it two cases a line and note which case is the overlong one.